The test vector generator covers the order of checks for chunk 0, the signature and the password digest. It does not yet pin down that a password digest of the wrong length is reported as "wrong-password" even when the stream ends inside it. A reader could report "damaged" for such a file and no vector would catch it. That order should be fixed by a vector.

The "Order of checks" group builds vectors with a bad signature, a bad digest and trailing bytes. Each one pins which failure wins when two are present. One case is not covered: a password digest length other than 32, in a stream that stops before the digest bytes. The rule I want fixed is that the length is checked first, so the outcome is "wrong-password" and not a truncation or "damaged" error. I'll build an Items with kPassword and an empty payload and set passwordDigestLength to 31. Then I'll write its stream cut to the first 20 bytes through v.streamFile, since the other vectors here go through the seal/chunk path with head.

I need to check that 20 bytes really reaches past the length field but stops inside the digest. That depends on the Items layout, so it still needs a look. The group description should also name this rule. The readers' tests should then expect "wrong-password" for password-digest-length-31-stream-ends.vdl.